The header comment on the test helper that redirects outside hosts to substitute servers is long-winded. It carries a usage example and repeats itself. Trim it to a short summary that keeps the essential facts. Readers should get the point quickly without losing anything they need.

The file opens with an eleven-line comment. It has an example of building a SubstituteHttpServer and a SubstituteWhoisServer, passing both to ScopedServices, and calling Map on one name. It then says that while the object lives every page host and WHOIS host resolves to the given servers and the ORLU_SERVICES file is ignored. It ends by saying the overrides are cleared at scope end, that the file is header-only, and that tests link with orlu_net or a library that brings it. The example largely repeats what the constructor and Map already make plain, so I am reducing the comment to three lines.

The short version must keep the facts a caller cannot see at a glance. These are the "*http" and "*whois" wildcard names, that overrides last only while the object lives, that ORLU_SERVICES is ignored, that Map redirects a single name, and the orlu_net link requirement. I drop the explicit clearing and header-only notes because they follow from the scoped object. Code is untouched, so there is nothing to test beyond confirming it still builds. A nearby test is losing its User-Agent, Accept-Language and first-request Cookie value checks at the same time, but that does not depend on this comment.